The HTML signal pages need the same Excellent/Good/Fair/Poor grade for a rating that the result file prints in its ISO 18571 table. Right now the mapping from rating to grade is private to the result-file writer. Anything else that wants the grade has to copy the thresholds, and the copies can drift apart. One shared definition should serve both outputs, with the same wording, padding and boundary behaviour.

Today the result-file code has a file-local `GradeOf` that maps a rating to "   Excellent", "   Good", "   Fair" or "   Poor". Each string carries three leading blanks. The cutoffs are strict greater-than comparisons against 0.94, 0.8 and 0.58. `WriteIso18571Tables` appends the result after the C3 field. The HTML signal pages being built now need the same words. I'd rather not duplicate the thresholds there, so I'll make the function public under the name `GradeWord`, declare it in the shared header next to the value formatter, and move its body to the end of the file. That is a rename plus exposure. The logic stays as it is, and the table call site switches to the new name.

The header comment should state the exact semantics: the three blanks, and that a rating exactly at a threshold takes the lower grade. Callers in the HTML code can then rely on it, for example by trimming the blanks if they need to. A test should pin down both sides of each boundary: 0.94 gives Good and just above gives Excellent, 0.8 gives Fair, 0.58 gives Poor. It should also check that the three leading blanks are part of the result. The result file's output should stay byte-identical.